The wizard's image and POS pages, the lever-arm dialog and the project menu have push buttons with neither text nor icon. They rely on the style sheet for a picture, and in the menu's case for a label too. No pictures exist for them yet, so the operator sees empty boxes and cannot tell what each button does. The tick and empty-box images that table cells use are also missing. The generated image set should cover all of these, including disabled states where the sheet needs them, so that every such button and cell shows something recognisable.

The generator works from the `kImages` table. Each row gives a path, a size, a `Glyph`, a `Variants` kind and a `Tone`. `DrawGlyph` paints the glyph, and `Files` turns a row into one or more suffix/look pairs. Today `Variants` offers three kinds. `Single` writes one file, `Button` writes `_nor`, `_hov` and `_pre` with a backdrop for hover and press, and `Toggle` writes `_on` and `_off`. None of the glyphs is a folder with a plus, a picture with a badge, a pencil, a globe, a camera front, a document with an arrow, a location pin, a menu bar or a table tick.

The imagery pages need text-less buttons on a backdrop and border that the sheet draws itself. `Button` is wrong for that, because it bakes its own hover and press backdrop into the pixels, and it has no disabled picture. I am adding a `Framed` kind that draws ink only, as `_nor`, `_hov`, `_pre` and `_dis`. Hover and press only brighten the ink; for `Tone::Danger` rows they use lightened `kRed`. The disabled ink is the sheet's disabled text colour, so a greyed button matches greyed labels. The project menu gets plain `Single` icons at 28 pixels, because the sheet supplies the label and the state styling there.

For the glyphs I am factoring out small helpers rather than repeating coordinates. `DrawFolder` comes out of the existing `Open` case and serves `AddFolder` as well. A picture with its bottom-right corner left open takes a round plus or minus badge, which gives both add and remove. `DrawPencil` is drawn rotated about a centre, so `Edit` and the smaller pencil in `SaveAs` share it. `SaveAs` reuses `Save` by recursing into `DrawGlyph` under a scale of 0.75, so the two disks cannot drift apart. `DrawPin` finds where the tangents from the tip meet the ring with `acos(radius / reach)`. That only works while the radius is less than the distance from centre to tip, which holds at 3.8 against 8. Qt's arc angles run counter-clockwise from three o'clock, so the start angle is measured from 270.

The check-box drawing also moves into `DrawCellBox`. `CheckBox` keeps the accent fill. `EnableBox` and the new table images `Ticked` and `Unticked` use green, so a tick stays visible on the blue of a selected row. `Unticked` is forced off. `Ticked` follows `look.on`, but as a `Single` row it receives a default `Look`. I still need to confirm that the `Ticked` file actually comes out ticked, and adjust it if it does not.

Some work lies outside this file. The sheet has to name these paths on the right object names for the named buttons, and the resource lists must pick up the new files. Both still need a look. The main window gains the project-menu and wizard entry points that make these dialogs reachable, and the screenshot registry gains the wizard pages so the new pictures can be inspected visually.

Tests should pin two things. First, `:/qaui/images/checked.png` and `unchecked.png` must exist and load. Second, after `HostStyle::Apply`, every push button without text and icon in the image-load, POS-load, image-POS-load, lever-arm and project-menu widgets must grab with some light pixel near its middle. The test also counts how many buttons it checked, so a renamed or vanished button fails instead of passing silently.